While two schedule versions are being compared, the predecessor and successor tables in the activity details pane still show only the current links. Nobody can see which links were added, deleted or had their type changed. Those tables should mark each link's change, including the deleted links, until the comparison ends.

Right now show() in CompareController takes the RyCompareModel it is given, shows the Compare columns and deleted rows, and turns on the previous-version bars in the Gantt view. discard() takes these away again. Nothing compares the links. I want a link change model built from the new loader's "PredecessorModel" and m_model. The controller will own it, since that model is keyed by the same rows as the activity view. It will be handed out through a linkChangesChanged signal, and ActivityDetails can swap it in as the source of its relation filters. I am not pushing it into the details pane directly, because the controller should not have to know about that view.

The ordering in discard() matters. I emit null first so that listeners let go of the pointer, then reset m_linkChanges, and reset m_model only after that, because the link model refers to it. The newer loader's PredecessorModel probably needs a null check still. Tests should cover these cases: an added/deleted pair, a type change, a deleted activity keyed "deleted N", matching by WBS path when unique IDs are offset, and a row count equal to the current links plus the deleted ones.